Several source lines in the main module, and elsewhere in the project, run far past the width we want to keep. Some loop bodies and lambdas are crammed onto one line with their headers, and nested calls wrap in ragged ways. That makes the code hard to read in side-by-side diffs and narrow editor panes, and it invites formatting noise in unrelated changes. The code should be reflowed to a narrower, consistent line width, with loop bodies on their own lines, and nothing about its behaviour should change.

In modPrincipal the logic is fine, but the layout is not. In Acceso, the loop that collects each user's NOMBRE into names sits on one line with its for header, and the lambda that forwards to clsAccesoUsuario::ValidaUsuario is written inline as one long argument to the frmAccesoUsuario constructor. In RecordatorioRespaldo, the check on RespaldoAutomatico, the computation of days from RespaldoFrecuenciaDias (bounded between -32768 and 32767, defaulting to 30), and the dueText ternary all run well past the width of the surrounding code. The DefineBitacora call in Bitacora does the same. The other files in the project show the same symptoms: long initializer lists, one-line structs and case labels, and overlong signatures.

The cause is the formatter settings, not any one author. The project is probably formatted by a tool whose line limit is wider than we now want, and which allows short loops to stay on their header line. The fix is to tighten those settings and reformat, not to rewrite lines by hand. A hand edit would drift again on the next automatic run. I want the new style to be what the tool produces, so that later edits keep it.

The wanted style, judged from how the lines should fall, has several parts. The line limit is narrower. A for loop's body always goes on the next line, even a short one like the checkAll loop. Case labels get their statements on separate lines. Structs open their brace on a new line. Lambda bodies break onto their own lines when the call is too long. Short single-statement ifs such as the respaldoVencido early return and the showMessage check can stay on one line, so I keep that allowance. Long conditions break inside the argument list, and the days initializer breaks after the equals sign, with the value_or call still chained last.

The main risk is a formatter touching semantics, which it should not do. But I still check that no comments attach to the wrong line and no string literal gets split. The long CREATE TABLE literal in the test file has to stay two adjacent literals joined by the compiler, with the same text. The lambda capture of access by reference and the dialogParent argument must stay in the same order. I reformat the whole project in one pass, so that mixed styles do not remain.

No new behaviour needs a test. What must hold is that the build is unchanged and the existing suites pass as before: the login flow, the backup reminder's due-date logic, and the catalog and filter tests. A formatting check in CI would help prevent the long lines from coming back.